The graph view's keyboard navigation (Page Up and Page Down zoom, Home fits everything, Left and Right scroll, Up and Down move every area) is handled entirely inside the Qt widget. It cannot be tested without a window, and it is inconsistent about the store lock: only Home takes it, while the zoom, scroll and move keys change view state without it. All of these keys should behave exactly as they do now. Each should run under the store lock, and the behaviour should be testable at the model level so that key handling cannot drift unnoticed.

Right now CGraphView::keyPressEvent switches on the Qt key code and calls CGraphModel methods directly. PageUp calls ZoomIn and PageDown calls ZoomOut. Left and Right call ScrollBack and ScrollForward. Up and Down loop over the three areas calling MoveArea. Only the Home case takes LockStore() before FitAll. Any other key falls through to QWidget::keyPressEvent and returns before Untouch and update. The key meanings live in the widget, so the graph tests cannot reach them. Zooming and scrolling also change the visible range, probably the same state the decode pass reads, and they do so without the lock that Home and paintEvent take.

I want the meaning of each key to move into the model. The model gets a small enum of the keys it answers to, plus one PressKey method that holds the switch, documented as called with the store lock held. The widget then only translates Qt codes into that enum through a constant table and std::find_if. Unknown keys still go to QWidget::keyPressEvent and return early. Known keys call PressKey inside a single LockStore scope, followed by Untouch and update as before. A lock on every key is cheaper than deciding which ones need it. Keeping the Qt-to-enum mapping in the view stops the model from depending on Qt key codes. While I am there, paintEvent's branch on doc around BuildScene can collapse into LockStore() plus a conditional selection. That probably relies on LockStore returning an empty guard when there is no document, which I still need to confirm.

The test goes into the existing navigation case. After FitAll, PageUp should raise zoom and Right should advance visibleStart. Left should bring visibleStart back exactly. Up should raise every one of the three offsets and Down should restore them. Two PageDowns should drop zoom below the fitted value, and Home should return zoom to exactly the fitted value.